The fuzz harnesses each build their own temporary path from the process id and write the fuzz input to disk with copied QFile code. They depend on the POSIX getpid. I want this handled in one shared place so the harnesses stay short and consistent, and stop depending on unistd.h.

Right now the settings-file harness builds its temp path with QDir::temp() and ::getpid(). That path is static, so it is computed once. Each input is written to that path inside a scoped QFile block opened with WriteOnly | Truncate, and the harness returns 0 if the open fails. The .desktop harness repeats the same pattern for its folder and entry file. I'll move both pieces into a small shared header. One helper builds a per-process temp path from a prefix plus an optional suffix. The other writes the bytes to a path and returns whether that worked. Keeping the helpers in a header lets each harness include it without further build changes, though I still need to check how the fuzz targets are built.

The behaviour has to stay the same. The file must be truncated on every run so bytes from an earlier, longer input cannot leak into a later one. A failed open must still make the harness return 0 early. The path must stay unique per process so parallel fuzzer workers don't clobber each other's file. The QDir and QFile includes and unistd.h become unneeded in this file, though the .desktop harness still uses QDir for mkpath. To test it, I'd check that a short input following a long one reads back with only the short input's bytes.